The type that reports success or an error, and its variant that also carries a value, are named as if they only described file input and output. They are used more widely: decoding bytes already in memory, the model session's load result, saving chart curves and record sets, and building a test catalogue. The I/O name misleads readers of those places. Give these types a general name that says "success or a reason for failure". Every caller and test should behave exactly as before.

Today IoResult carries an ok flag and an error text. IoRead<T> adds a value and builds results through Read and Failed. They come from IoResult.h, and the text file header uses them for TextFileRead, TextContentRead and WriteTextFile. The same types also serve code that touches no file. LinesOf and DecodeTextLines work on strings and bytes in memory. ModelSession::LoadResult inherits from IoResult to add a notice. SaveChartCurves and CatalogueBrowser::saveShownDataSet return it. The "Io" prefix, and a factory called Read, describe where the types first appeared, not what they mean.

I want a plain rename: IoResult becomes Status, IoRead<T> becomes StatusOr<T>, the header becomes Status.h, and Read becomes Of, because "Read" sounds like reading a file. Failed keeps its name. The fields ok, error and value stay as they are, so call sites only change the type name. I could add an alias and keep both names, but two names for one thing is worse than one churn. I could also move to std::expected, but that would rewrite every ok and error access and the inheritance in LoadResult.

Other places must follow. ModelDocument::writeModel, the three SettingsStore writers, the header's aliases, ReadTextBytes, and the static s_build in the catalogue tests all need the new names. In this test file only the declared types change, so every expectation, including the exact NUL-byte message, stays fixed. Two tests constrain the new type. The NUL test builds a Status from each read result in one list, so a StatusOr must still convert to a plain Status, probably through inheritance as now. FailedWriteKeepsTheOldFile default-constructs a Status and assigns it later, so default construction and assignment have to keep working.